Schematic objects currently include the framework's view-device header and call methods on APPLNVIEWDVC directly: button state, pointer position, highlight styles, cursor changes and drawing. That ties the schematic layer to the framework's view class. It also scatters null-view checks across every object. ACTIVECOMPONENT::actuate in particular passes the raw view into increment, decrement, toggle and begincall. The wanted outcome is that schematic objects no longer depend on the framework view header. They should reach the view only through the editing layer and draw onto a plain drawing surface. Behaviour, including when no view is given, must not change.

Right now ACTIVECOMPONENT::actuate takes an APPLNVIEWDVC* and works with it directly. It computes leftheld as view && view->islbuttondown(). It reads view->getpointerpos() when a view exists and otherwise falls back to placement.offset(). It builds the button flags from islbuttondown and isrbuttondown. It then hands the same view pointer to increment, decrement, toggle and begincall. Those helpers only need something to draw on, not the whole view. The other objects do much the same. OBJECT, DOT and WIRE highlight code calls device->gethighlightstyle and then device->drawbox, device->drawpolyline or drawdotshape(device, ...), and the drag code calls device->setcursortype. Most call sites guard against a null device in their own way, and OBJECT::highlight does not check for null at all.

The root issue is the include of framework/views/applnviewdvc.h inside schematic object files. I want one seam in the schematic layer, schematic/objects/viewdevice.h. It offers a viewdevice() accessor with surface(view) returning a VGDVC*, plus isleftbuttondown, isrightbuttondown, pointer, highlightstyle and setcursortype. Each query takes the APPLNVIEWDVC* and copes with null itself. APPLNVIEWDVC stays only as an opaque pointer type in signatures. The editing framework still calls through APPLNOBJECT with a view device, so those signatures can't change. I'd rather route through an accessor than add drawing methods to each object or cast the view to VGDVC. A cast would keep the dependency hidden and break if the inheritance ever changed. A single accessor also lets the editing layer install the real implementation.

In actuate I fetch the drawer once at the top and pass it to increment, decrement, toggle and begincall. Those helpers therefore need to take a VGDVC*, and their declarations and definitions elsewhere still need checking. The null case matters. Today, with no view, leftheld is 0, the pointer falls back to placement.offset(), and the right-button flag is clear. So the accessor must return false for both button queries and null for surface when given null. The helpers also have to tolerate a null drawer, as they presumably tolerated a null view before. I keep the view ? ... : placement.offset() ternary explicitly so the fallback stays visible at the call site. For the last model branch I compute rightheld as a named local, which makes the flags expression read symmetrically.

Across the other files I do the same thing. Highlight code gets the surface, returns early if it is null, takes the style from viewdevice().highlightstyle, and draws on the surface. That quietly adds a missing null guard to OBJECT::highlight. Drag code passes viewdevice().surface(device) to plot. setcursortype now goes through the accessor without an outer null check, so the accessor must ignore null there too. I also update the header comment on BASE to record the rule that view devices are reached only through viewdevice.h.

Tests should pin down actuate with a null view in each branch. Nothing should crash, answer should be 0 where leftheld feeds it, and the model should receive placement.offset() converted through tomodel with zero button flags. With a fake view they should check that the left and right button states map to ACTUATE_LEFTBUTTON and ACTUATE_RIGHTBUTTON. They should also confirm that increment, decrement and toggle receive the same surface the accessor returns. Finally, highlight and drag on every object should be exercised with a null device.